The command-line converter can only bring each result's highest sample to full scale. Users want an integrated-loudness target instead (for example -16 or -23 LUFS), capped by a true-peak ceiling. They also want a way to lift the centre channel of 5.1 sources for clearer dialogue, a choice of AC-3/E-AC-3 dynamic range (as mastered, or the decoder's full night compression), and a way to just print each file's loudness without converting anything. These options should be named `--loudness[=LUFS]`, `--true-peak`, `--dialogue`, `--drc` and `--measure-only`. Bad values must be refused with clear messages, and the help text must describe all of them.

`ApplyOption` is one long if/else chain on `reader.Name`. Every branch does one of three things. It sets a boolean through `reader.Flag`, or stores a string through `reader.TakeValue` and sometimes sets a `Has…` member, or reads a value and checks or converts it. `CliUsage` is a single literal that runs from the usage lines through extraction. I need to add five options, and four of them take values that must be checked. Adding them as more branches would make a long function longer and harder to scan, and the usage literal would grow the same way.

So I will make the three kinds of option explicit. `FlagOption` is a table from names to `bool TCliOptions::*` for the options that only switch something on. `TextOption` is a table of name, string member and optional "given" member, which replaces the comma-expression branches for `--title`, `--dvd`, `--track-title` and the rest. `CheckedOption` maps names to small handler functions of one signature. `ApplyOption` then becomes three lookups and a final "Unknown option". Shared helpers keep the handlers short. `TakeWord` checks a value against a word list, `TakeNumber` takes a whole number with a lower bound, and `TakeDb` takes a level through `ParseLevelNumber`. Their messages are built from `reader.Name`, so `--type`, `--preset`, `--extract` and `--audio-stream` keep the same wording they have now. I will split the usage text into header, conversion, level, film and extraction parts and join them in `CliUsage`. The level part sits between the encoding options and the film options, and the header gains the `--measure-only FILE...` line.

`--loudness` is the awkward case. It has to work alone, and then the target is -16. If it took the next argument as its value, `--loudness a.ac3` would consume the input file. So `ApplyLoudness` reads a value only when `reader.HasInlineValue` is set, as in `--loudness=-23`. `ParseLevelNumber` must reject a comma decimal like "-16,5" so that the message quotes the bad text. `--drc` accepts only "mastered" or "night" and passes the word to `ParseDynamicRange`. When the option is not given, the decoder's default stays.

Some checks need the whole command line, not one option. `--true-peak` without `--loudness` means nothing, so I will record `HasTruePeak` and refuse that combination in `CheckParsedOptions`. Range limits stay out of the parser and go to `CheckLevelSettings`: -50 to -5 LUFS for the target, -12 to 0 dBTP for the ceiling and 0 to 12 dB for the dialogue lift. That way the CLI and the GUI's level frame, which reads its own texts, share one source of truth. A measure-only run never renders, so it should skip the SOFA-file check the way `--probe` already does.

Beyond this file, `TCliOptions` needs a `Level` settings member plus `MeasureOnly` and `HasTruePeak`. The driver has to act on `MeasureOnly` and apply the level settings when rendering, and its result lines gain a loudness figure. I will have to check that those parts exist and that "No input file given" still fires for `--measure-only` alone.

Tests should pin down several things. The defaults are peak mode, gain tags on and the decoder's dynamic range. `--loudness` alone gives -16 and -1 dBTP and leaves the following input in place. Inline and separate values both parse, and `--dialogue=+6` is accepted. Each refusal must name the right problem: a non-number, an out-of-range target, ceiling or lift, the comma decimal, `--true-peak` without `--loudness`, a bad `--drc` word and a missing `--drc` value. Finally, the help text must name every new option, with the film and DVD extraction lines still present after the split.